When sign-in gets no recognisable answer from the forum (no reply, an error page, or anything other than the known answers), nothing happens and the user is left waiting. They should instead be told that the forum did not answer and could try again.

Right now `submit_login` posts the form and passes the page text to `classify_login_answer`. If that returns no code, it returns early: no message, no captcha change, and `state.message_code` keeps whatever it held before. Only the three known answers lead anywhere. I want the message window to appear every time, and in the no-code case it should show a "forum did not answer" text from the message table, via `no_answer_code`. I could keep the early return and special-case it, but `code.value_or(no_answer_code)` keeps a single path through `show_message`.

The captcha is the edge case. Today a non-sign-in answer reloads it. With no answer, the forum never judged the code, so the captcha should stay for another try. That means the reload condition becomes "a code exists and it is not `kSignedIn`". The punch path probably needs the same treatment. A test should check that a forum giving no answers produces the form followed by one message with the no-answer code, and no fresh captcha.